The review summary read from the answer history tells nothing about where the user last stopped, so the app cannot offer to resume the last book and lesson. It also cannot tell whether answers queued since startup are missing from a read. Both are wanted.

Right now LiesRueckblick fills Rueckblick with the grade states and the daily entries, then sets Gelesen from those two reads. Nothing in it records which book and lesson the user answered last, even though the antworten table holds buch, lektion and zeit per user. I plan to add LetztesBuch and LetzteLektion to Rueckblick. They get filled by one query ordered by zeit descending with a limit of one. An empty string and 0 mean no answer yet. A failed query should clear Gelesen through meldeLesefehler, just like the other reads, and since a failed read resets r to an empty Rueckblick, the new fields end up empty too.

Merke only queues records, and a writer thread persists them later. So a read can run ahead of recent answers. Rather than flush the queue, I will add a static Gemerkt counter. It is an atomic incremented in Merke, which lets a caller compare the count before and after a read and re-read if needed. SetzeStartwerte has to reset it to 0. Tests should cover the newest row winning, the empty case, and the counter counting each Merke and resetting.